Features that need to print, such as printing reminders, have no way to reach the system's default printer through the program's environment. Printing should go through the same injected services as the clock, dialogs, sound and shell, so that tests and benchmarks can replace the real printer.

Today StartupSequence takes a Clock, Dialogs, Sound, Shell and SettingsStore by reference. It keeps each one and copies them into core::Environment once startupInitialize has acquired the instance lock. Nothing gives access to printers, so any printing code would have to build a QPrinter on its own. That would tie it to the real default printer and make it hard to test. I'll add a platform::Printers reference and place it between shell and settings. This follows the existing order, and the Environment aggregate follows the same order too. Because Environment is brace-initialized by position, every construction site must put printers after shell.

Other things have to change with it. Environment needs the new member. Whoever constructs StartupSequence, probably main, must pass a real Printers. The test helpers get a PdfPrinters that writes to a PDF path, or reports no printer, and counts how many printers it hands out. The benchmark gets a NoPrinters that returns nullptr. Tests should pin down two things: the case with no printer installed, and that each printout reaches the given PDF path.